When capturing an X11 screen without the cursor, the connection still signs up for cursor change notifications as soon as the display is opened. Nothing reads those notifications in that case, so they pile up on the connection for the whole capture. Events that arrive with grab replies can also sit unread when nothing else on that connection processes them. The wanted behaviour is that a capture only receives cursor notifications when it actually uses the cursor, and that grabbing frames keeps the connection's event queue drained. Long captures should not slowly collect unread events.

Right now X11Screen::Open calls XFixesSelectCursorInput with XFixesDisplayCursorNotifyMask on the root window whenever XFixes is present, then does an XSync. From then on the server sends cursor notify events on every cursor shape change. Those events are only consumed by ProcessEvents, and for cursor purposes that runs from GetCursorImage. If a capture never asks for the cursor, nothing calls ProcessEvents on that path, and the events just collect in Xlib's queue. X11Grabber::Grab only calls m_image.Read, so any events that come in while the image round trip waits for its reply stay queued as well.

The fix is to select cursor input lazily. I am adding an m_cursor_events_selected flag, initialised to false in the constructor. On its first call GetCursorImage selects the input, sets the flag, and forces m_cursor_changed to true so the first fetch happens regardless. The constructor already starts m_cursor_changed as true, so forcing it again is just defensive. The other route would be to keep selecting in Open and have every caller drain events. That would still have the server generate and send events that nobody wants, so asking for them only when needed is cleaner. I am dropping the XSync in Open along with the select, since it was probably there to flush that request. I still need to check that nothing else depended on that sync.

For Grab, the grabber needs a pointer back to the screen, so X11Grabber gets an m_screen member set in its constructor. That member is declared before m_image in the header, which matches the order of the initialiser list. After the read I call m_screen->ProcessEvents() and return the read's result either way. ProcessEvents is probably also what hands damage events to duplicators, so draining here should be harmless, but I want to confirm that X11Grabber can reach it.

A test should check three things. With XFixes available and no cursor requested, a series of grabs leaves no cursor events pending. The first GetCursorImage returns a fetched image even when no notify has arrived yet. Later calls refetch the image only after a shape change.